The range shown when a user types a bad image number, and the digit limit of the number field, are written out by hand as 32767 and 5. They do not follow the project's real maximum image number, so if that maximum changes, the message and the field silently go wrong. Both should come from that single maximum. The dialog-strings header should also hold only the configuration dialog's and About box's own strings. The save-dialog file filter and the RichEdit load message no longer belong there.

Right now kBadNumberText is a fixed literal that names the range [0,32767], and kImageNumberMaxDigits is the bare number 5. The real limit is kMaxImageNumber in core/random.h, so the same fact is kept in three places and nothing ties them together. I want the header to include core/random.h and derive both values from it. The digit count can stay a compile-time constant through a small recursive constexpr helper that counts decimal digits. It returns 1 for any value below 10, so a maximum of 0 still allows one digit. The message cannot be built by gluing a number into a constexpr char array without awkward tricks. It becomes a function that returns a std::string, with the same wording and N set to kMaxImageNumber. Every caller of kBadNumberText still needs a look and has to switch to the function.

While I am in this header, I am narrowing its comment and its contents to what the dialogs actually own. kBmpFileFilter and kNoRichEditText leave it. Where the save filter lives afterwards, or whether it is still used, needs checking. The test that walks kBmpFileFilter's NUL-ended pairs goes away from this test file with the constant. If the filter survives somewhere, that pair-and-empty-entry check should follow it there.

I am also shortening the first title test's name so it no longer speaks of a string table. The tests that are still needed should check two things: that the message text names kMaxImageNumber as the upper bound, and that the digit count equals the number of digits in kMaxImageNumber.